In the IGP analysis warning box, pressing Enter always cancels, even when the user has tabbed to Continue. The IGP select dialog has the same problem: Enter always presses OK, even when Cancel has the focus. Enter should press the focused button and fall back to the default button otherwise. The warning box should open with the focus on Cancel, so a plain Enter still cancels.

In the warning box, WarningOKButton1 (Cancel) is marked default, and the constructor also creates window-wide QShortcuts for Return and Enter that click it. Because the shortcuts fire before the focused widget gets the key, a focused Continue button never sees Enter. The IGP select form does the same with Button1 (OK). The shortcuts were probably added because, in these qv::Form windows, setDefault alone did not make Enter reach the default button from other controls. I'll route both forms through MakeDefaultButton from OptionDialog.h. It takes the form and the default button, and I expect it to send Enter to a focused push button and otherwise to the default one. That way the shortcut hack isn't copied into every dialog. It needs a look to confirm it leaves the OK-only-while-enabled behaviour in the select dialog as it is.

Cancel must still win a blind Enter in the warning box, so OnShow puts the focus on WarningOKButton1 when the box opens. Both files drop the QShortcut include. The tests should cover several cases. In the warning box, Enter from the control focused on open cancels, and Enter on a focused Continue gives mrIgnore. Each case should use a fresh box, because every tick of the box shows a new one. In the select dialog, Enter on a focused Cancel cancels, and Enter on a radio button still gives OK. Each of these tests needs the window to be active first.